When a side bar's layout is saved, each header's HeaderIndex is left out, so a reloaded or converted layout loses it. Headers and buttons also do not publish their popup menus, so one assigned at design time is not stored and cannot be picked in the object inspector. Both should be persisted and published like the other properties.

In TnbHeader::Publish, HeaderIndex is published with Stored(false), so streaming never writes it. The stored layout therefore has no HeaderIndex line, and a round trip through the text form and back cannot keep it. I want it stored, but not for every header. So I'll give it Default(-1), matching ImageIndex, which means only a real index gets written. Marking it plainly stored would write noise for headers that never had one. I still need to check that setting HeaderIndex while reading in the stream doesn't reorder headers too early. That is probably fine, but worth a look.

PopupMenu isn't published at all, on the header or on TnbButton. I'll add it to both Publish functions with the existing PopupMenu/SetPopupMenu accessors. It is a component reference, so it gets no default. The tests should check three things: the text dump of a saved layout contains "HeaderIndex = 1", and GetPropInfo finds "PopupMenu" on a header and on one of its buttons with kind pkComponent.